Opening, listing and saving very large registers costs too much time and memory, measured against simply converting the same file with iconv. Loading scans the whole file twice. The first insert, remove or clear copies a second index of every line, and each changed line carries extra bookkeeping. Saving appends every unchanged line separately. The peak resident memory of a plain list of a big file is what users notice, and files made mostly of empty lines make it worse. Loading and saving should each take a single pass and allocate nothing per line beyond the index itself. "Has this changed?" must still give the same answer.

Right now `indexAll` calls `textfile::forEachLine` twice. The first pass only counts lines so that `m_index` can be reserved exactly, and the second pass fills it. After that it also resets `m_baseTaken` and shrinks `m_base`. Each edited slot is an `Edited` holding the text plus a qint64 `origin`. `takeBase` runs on the first insert, remove, append or clear. It builds `m_base`, four bytes per line, from the index and those origins, and `differsFromBase` compares against it. So a large file pays for a second scan on load. After its first structural edit it also pays for a full second index.

For the load I can drop the counting pass, because no file has more lines than bytes. Reserving `n / unitSize + 1` entries is always enough, so one pass fills the vector without it ever moving. The pages of that reservation that are never written stay address space only, so I don't shrink afterwards; shrinking would copy the whole index. I'll ask for huge pages on the reservation through `memory::adviseHugePages` from `platform/memory.h`. Since the slack is now deliberate, `memoryBytes` should count `m_bytes.size()` and `m_index.size()` rather than capacities. Otherwise the figure would report memory that never becomes resident.

I could keep the base idea and just make it cheaper, but the base is already sitting in `m_bytes`. Walking the original lines with `forEachLine` beside `m_index` answers the question directly. An entry equal to the line's start offset is unchanged, and anything else gets compared as decoded text via `at`. There is a difference if the counts don't match or any text differs. That lets `m_base`, `m_baseTaken`, `takeBase`, `UnknownBase` and the `origin` field all go, so `m_edited` becomes a plain `std::vector<QString>`. `newSlot` loses its origin argument, and every caller changes with it: the constructor, `set`, `insert`, `append`. `at`, `rebuildMarkers` and `appendRaw` read the string directly. The walk only runs when `m_dirty` is set. I need to handle the empty case too: with no lines left and no edited slots, the result is simply whether `m_bytes` was non-empty. The header comment for `m_dirty` needs rewording to match.

For `encode` I'll reserve once, advise huge pages, and copy runs. An unedited entry starts or extends a run when its offset equals the current run end. If the original bytes right after the line are the encoding's line end, checked with `memcmp` and bounded by `m_bytes.size()`, the run grows past them. If they aren't, for example a bare CR or a last line with no terminator, I flush the run and append `end` myself, the same bytes the per-line path wrote. Edited lines flush first and then go through `appendRaw` as before, which still rejects U+FFFD. `endSize` comes from `end.size()`, so UTF-16 line ends work without special cases.

Edge cases I have to think through: a file that is nothing but CRs, where the line count nearly equals the byte count and the reservation bound is tight. Reordered lines, where adjacent entries aren't contiguous in the original, so the run must break. A line whose text was set back to the original, which the walk now catches by comparing text. A file with mixed line endings, which must still save with the uniform line end.

Tests should pin down a few things. After an insert followed by removing that line, `differsFromBase` is false. Setting a line back to its original text also gives false. Removing or appending lines gives true. `encode` of an untouched file with CR LF endings returns the same bytes plus the byte-order mark. With a missing final terminator or bare CR endings, it normalises as the per-line path did. The empty-lines file loads and lists correctly.